The startup benchmark measures the client against a window drawn in the main window's design fonts, so that what remains of the client's time is its controls and logic rather than its fonts. Today the font preparation for those two kinds is written out twice, once per path. Nothing ties the copies together, so if one drifts from what the client's main() does, the comparison silently measures different font work. The two should be one piece that cannot drift. The header comment should also be re-wrapped to the file's line width.

Right now the "fonts" kind's windowInDesignFonts calls installDesignFontSubstitutions and then waits on the FontConfigWarmUp. Separately, the client path in child calls installDesignFontSubstitutions after entering the data directory and later calls fonts->wait(), with StderrMessenger and SystemClock construction in between. These are the same two steps, the design's faces chosen and fontconfig's configuration loaded, spelled out twice. The comparison is only meaningful if both kinds pay for exactly the same font setup. I'll pull the two calls into prepareDesignFonts(FontConfigWarmUp&) and call it from both windowInDesignFonts and the client path. Then a later change to how the client prepares fonts reaches the baseline automatically.

One subtlety is that the client path currently installs substitutions before constructing the messenger and clock, and waits after. Moving the install to the point just before the wait shifts it past those two constructions. Both are cheap and, probably, font-independent, and both calls still happen before the "fonts ready" stage mark. So the stage timings should not change in any way that matters, though it is worth confirming that nothing in StderrMessenger or SystemClock touches fonts. The call site dereferences the optional with *fonts on the client path. That is fine because fonts is emplaced whenever kind is "client".

While I'm here I'll flatten the nested kind test in child into two plain ifs: apply ApplicationIdentity for "client", and emplace the warm-up for "client" or "fonts". This reads the same as main() does and keeps the behaviour identical. I'll also rewrap the long header comment lines. To check the result, I'd run the benchmark under xvfb-run -a for both kinds. Both should still reach "fonts ready" and map their windows, and the fonts kind's times should be in line with before.